Some tests check that nothing more happens, such as no further error box, by sleeping a fixed few milliseconds and then comparing counts. Those waits are guesses. They slow the suite, and on a slow machine a late event can still slip past. These tests should instead wait until the pending events have been handled before asserting.

Two tests here, noVerdictWhenTheFocusReturnsAfterTheErrorBox and vaiTwiceJudgesTwice, first reach a state with QTRY_VERIFY or QTRY_COMPARE. Then they call QTest::qWait(50) before checking that boxes.seen() still has size 1 or 2. The 50 ms has no basis. The test only wants whatever was already posted to be delivered before the negative check. A longer sleep would only make the guess slower, and dropping the wait would make the check vacuous.

I'd rather use a shared helper, EventLoop::roundTrip(), that returns once the events queued before it have been processed. It reports success so it can sit inside QVERIFY and make a stuck loop fail loudly. Its behaviour still needs a careful look: anything posted with a delay, like a press that clicks a tenth of a second later, is not covered by a round trip. Other tests that sleep the same way, such as the shell test's qWait(20), should switch to the helper, and this file needs its header included.